When the speakers' fallback profile is deleted while another output is playing, switching back to the speakers still tries to apply it. The same happens if a new profile later takes the deleted one's id. A deleted profile should be forgotten as the fallback, so that returning to an unbound output leaves the current profile in place.

DeviceSwitch::refresh reads the output state once, on its first look after start, and keeps it in state_. That cached copy holds fallback, the profile applied on the last output that no profile follows. Later steps update state_.fallback and lastOutput and store the whole struct back. If a profile is deleted in the meantime, the stale fallback id stays in memory and gets written again, even after storage has cleared it. I still need to check whether ids are reused. Clearing the stored fallback when a profile is deleted is the natural point, since deleteProfile is where deletion happens. That only helps if refresh stops trusting its cache, so I'll drop state_, keep only current_ behind a started_ flag, and re-read the state from storage each time an output change has to be handled.

In deleteProfile, after a successful delete, I'll run an update that nulls fallback where it equals the id. It may fail quietly when no output state exists yet. The test should pick Tv on the speakers and switch to the headphones. Then it deletes Tv and adds a new Tv, probably under the same id, and the user picks back the profile applied before. Going back to the speakers must then leave Phones applied.